When a network change is sent and some devices never answer, the device finder stays busy forever. It shows no result for those devices. A second change can also start while the first is still pending, and a late answer can arrive after the user has moved on. Every change should end after a bounded wait. Devices that have not answered by then should be reported as failed with a clear timeout message. A new change should be refused while one is pending, and answers that arrive after the deadline should be ignored. The wait should be configurable.

Today, onRequestAnswered only checks that the requestId matches m_lastRequest and then records the outcomes. Nothing tracks which of the addressed MACs have answered, so if some never reply, m_busy never clears. applyChange also happily starts a new request over an unfinished one. I already have a ChangeTracker that records, for one request, which devices answered and when the deadline falls. The finder should own one, together with a QElapsedTimer as its clock and a single-shot QTimer. When the timer fires, it advances the tracker to its deadline and, if that closes the change, calls a new endChange(). A per-device QTimer, or relying on the simulation to report timeouts, would spread the logic around. One tracker keeps the bookkeeping in one tested place.

There are several other places to update. applyChange refuses with a messageRequested when a change is in flight. restart() resets the tracker but keeps the configured timeout, and stops the timer. scan() and scanInSlices() bail out while busy. setChangeTimeout exposes the wait. A test should pin down a few things: with answers delayed beyond a short timeout, resultsReady fires once and busy clears; every result is a failure whose detail equals ChangeTracker::timedOutText; a second change is refused; and the late answer changes nothing.